Creating a container can go two ways: without ever giving the new file a name, or by writing it under a temporary name next to the target. The foreign-file tests check only one create, in whatever way the default picks, so a create by name is never shown to leave a user's own file alone when it sits at the ".creating" name. That is the name the by-name path actually uses. Both ways must leave such a file, whether notes, a container or a link, byte for byte. A create without a name should not touch temporary names at all.

Today the parameterised foreign-file test has a single create case. It removes the container at path_ and calls Container::create with the fixed schema, "src", "wr", 0, kArea and empty options, passing no environment. So whichever create way the default picks is the only one tested against a foreign file planted at ".creating". The by-name path is the one that writes at, and may clear, a temporary name. If the default skips it, the test proves nothing there. The crash test's leftover case, by contrast, already runs once per CreateWay.

I add a second create op beside the first rather than making the whole suite run once per way, because the other ops (open-append, validate, repack, rebuild-fix, close) take no create way. The existing case now passes env_for(CreateWay::kUnnamed) and the new one passes env_for(CreateWay::kNamed). Both still remove path_ first and both return the error, so the body shares one switch branch. The closing check on records_of(path_) expects an empty prefix after a create, so it has to treat both create ops as a create. Otherwise the new op would wrongly be held to u32s(0, 10).

I instantiate the by-name op for all three foreign kinds at ".creating": notes, a container and a link. The link is the subtle one. A create that follows or replaces it would change the file it points to, or the link itself. I give none of these cases an expected error text. Like the existing create cases, a create must go past the foreign file and succeed, not refuse.

This ties to a behaviour change in the crash test. Once no live create holds them, a create by name clears old leftovers at the shared name and at one of a create's own. A create without a name should now look at no temporary name, so it leaves both leftovers in place rather than removing the shared one. That expectation needs updating there, and the unnamed create path itself probably needs checking so that it really never visits the ".creating" name.